The program saves its own bookkeeping, such as the flag that says removed contracts still have to be resent to the cloud, into the operator's settings file. Writing it back rewrites that hand-kept file and loses its comments and its order. Program state should live elsewhere, beside the settings file, so the operator's file is never touched. A flag that an earlier version already stored in the operator's file must still be honoured once, so a pending resend is not lost on upgrade.

Today `Session::attachUploadFlags` takes the `Settings` object and keeps `swretro` and `swretro1` in the same file the operator edits, under keys such as `cloud/resendContracts`. Because the flags change during a run (`markContractsRemoved`, `setUploadFlags`), the program writes that file. It is probably rewritten through `QSettings`, which regenerates the INI from scratch. The operator's comments ("; Tienda del centro", "; la nube") and the order of the sections are gone after the first write. The settings are the operator's, but the flags are the program's. Mixing them is the cause.

I could write a careful INI editor that patches one line and keeps the rest, but that means maintaining a parser. I prefer to move the program's state into a separate file beside the settings file, `valmora-estado.ini`, written with plain `QSettings`. Nobody edits that file by hand, so rewriting it is harmless. The operator's file is then only ever read.

Migration is the delicate part. On the first attach, the state file does not hold the key yet, so the value from the operator's file is carried over: `resendContracts=1` must make `swretro` true. After the state file has a value, it wins. The stale `1` left in the operator's file must count no more, and I must not delete it, because deleting it would rewrite the operator's file.

The test writes a commented INI file and runs a session that carries the flag over and then clears it. It then checks three things:
- the operator's file is byte-for-byte unchanged;
- a fresh session sees both flags false;
- the state file stores `cloud/resendContracts` as "0".

The exit-sequence tests will likely need to read the flag from the state file as well, and any other code that writes to `Settings` at runtime still needs a look.